When the model grows beyond the memory available, the program dies with an uncaught allocation failure and aborts. It should stop cleanly instead, print a clear out-of-memory message on the error stream, and exit with the status used for fatal conditions.

Today RunProtected runs the work and returns 0. If an EndRun inside the work throws a RunEnded, it returns that status instead. Any other exception escapes, so a std::bad_alloc from building the model goes up and ends in std::terminate, an abort with no useful message. I'll add a second catch for std::bad_alloc next to the RunEnded one, which means including <new>. That catch hands off to a new out-of-line function, ReportOutOfMemory, which writes to ErrorOut and returns 2. I keep the reporting out of line and out of the template because it may have to print with little memory left, and one definition in the .cpp is easier to keep lean than code inlined at every caller.

I considered catching everything with catch (...). I won't, because that would hide real bugs. The record space now tracks span_, its reserved bytes, so reservation or commit failures probably need to surface as bad_alloc to reach this path, and I should check that they do. A test should force an allocation failure inside the work and check that RunProtected returns 2, that the message appears, and that a normal EndRun status still passes through unchanged.